When the --csv log is written with --tags, its columns should still be named by the plant's tags ("TT-101" for "S2.CH1", or the module's own channel tag for "CH1" in a one-module log). The log now takes its names as a list of columns instead of finished header text, so the command line has to provide that list.

Today the tag names only exist as finished text. `logHeader` hands the header to `session::taggedLogHeader`, which splits it on commas, runs each tag through `csvCell`, and puts the joined line before the header. The log for --csv is now built from `session::logColumns(stations)` plus a separate list of names, and it writes its own header, including after a rotation. I could split the output of `logHeader` back into names, but the cells are already quoted, so a tag that contains a comma would split wrongly.

So the session code produces the names as an unquoted list, `taggedColumns`, which is empty when no column has a tag. `taggedLogHeader` becomes that list passed through `csvRow` in front of the header, so its output should stay as it was. I'm adding `logNames` beside `logHeader`. It is empty when there are no tags, and `station` defaults to 0 for a log of several modules. Tests should cover a one-module log and a bus log, the empty result when nothing is tagged, and a tag containing a comma being quoted exactly once.